Test code that clicks on a sprite repeats the same steps in several places: find the middle of the sprite's picture, move the pointer there, then click. Some copies skip the pointer move, and one computes the middle from screen position and size rather than local-to-global conversion. Tests should click the middle of a sprite in one consistent way, the way a player would, so that hover-dependent behaviour acts the same in every test.

Today the game test harness offers only Click(x, y), which posts a left-down and a left-up at one point. Callers each work out the point themselves. A scripted player and a day runner take ToGlobal of half the width and height, post MESSAGE_MOUSE_MOVED, then click. The hourglass and card-back clicks do the same maths but never move the pointer. The tutorial note adds half the size to GetScreenX/GetScreenY. Because these paths differ, any code that reacts to the pointer moving, such as hover, is probably exercised in some tests and not in others.

I'll add a ClickMiddle(Sprite&) to the harness. It takes the sprite's local centre through ToGlobal, posts the move and then clicks. That needs Sprite.h included there. All the copies then turn into one call. I keep this as a single simple centre click and do not build it on the IsInside-scanning PointOn helpers, since those handle figures whose position is at the foot. A test should check that a button clicked this way both gets hovered and receives the click.